Each promise operation (run, chain, transform, catch, recover) repeats the same settle, dispatch and catch boilerplate. Settling a pending promise calls its handlers, and those can settle further promises. I want a single shared path for all operations, with bodies able to change their own copy of the value, and thrown errors still turned into rejections.

Today each operation attaches its own lambda through attachHandler. The lambda checks holdsValue, forwards the error, dispatches, and wraps the body in detail::resultOf or a hand-written try/catch. Result only offers a const value(), so a body always sees a const value. I am moving the operations onto shared onValue and onError helpers. Those helpers live in a new step header. onValue hands the body a T& to the copy it holds, and both let it return a plain value or a detail::Follow for an inner thenable. attachStep returns a Next, so when a promise is pending, its steps run in the settling thread's loop rather than each handler settling the next one directly.

For this, Result needs a non-const value() with the same holdsValue assert. The catching now sits in the shared helper, so detail::resultOf has no users left and I remove it. I still need to grep for any remaining callers. Tests should check three things: a body can change its value copy without touching the source promise, a throwing body still rejects, and a long synchronously settled chain completes.